When a show is cut short and the operator carries on from where it stopped in autonomous launch, the warning before F5 about which cues the consoles will leave out is wrong. Cues of a burst at the resume time that were never sent are missed, so the operator is misled about what plays.

Today StartBtnClick builds the "cues before the first run" warning from Player->CuesBeforeFirstRun(Player->Clock), which only looks at the clock. When a show resumes just after the last cue sent, the position can sit inside a burst of cues sharing one time. The consoles start on a whole tenth of a second from memory, and they cannot play the unsent rest of that burst because it comes before the first run broadcast. The clock-only check does not know about those cues, so they never reach the warning. I am routing the warning through CuesLeftOutByAutonomousStart instead of patching CuesBeforeFirstRun. The extra cues depend on the form's resume state (continuation_), not on the player alone.

That state has to be fed. When PlayerStateChanged sees playing end, it should call NoteShowStopped before EndShowJournal. That way the stop point and journal are recorded, and a later start can tell it carries on from that show. A test should start autonomously from a resumed position inside a burst. It should check that the unsent burst cues appear in the warning, and that a plain start still lists only what CuesBeforeFirstRun gives.